When I try to copy paths or install with a selection that doesn't qualify, the status bar beeps and shows a refusal such as "Select the archives whose paths to copy." or the line about needing a green pin. That message then stays up after I click another item in the list or type in the filter field, even though it no longer describes what is selected or shown. A refusal about the selection should go away as soon as the selection changes or the filter text changes. Other status messages should be left as they are.

Right now copySelectedPaths and beginInstallSelected both call refuse, which beeps and passes the text to say. I assume say puts the text on mStatusBar. Nothing ever clears it afterwards. listClick just reapplies ChoiceButtons for the clicked item. Typing in mFilterField only reaches ContentListProxy::setFilterFixedString. So a refusal that was true of one selection stays on screen under a different one. The cause is that refuse has no idea whether its message depends on the selection, so nothing knows when the message has gone stale.

I'll add a selection-specific refusal that calls refuse and then stores the text in a member, m_selectionLine. A matching forget routine clears the status bar, but only if the bar's currentMessage still equals the stored text. Either way it then empties the member. The equality check is the important part. If some other message has replaced the refusal since, such as an item count or a drop notice, clearing blindly would erase it. Clearing the status bar on every click without this check would be simpler, but it would wipe unrelated messages. The empty check stops an empty stored line from matching an empty current message. I'll call the forget routine at the top of listClick and connect it to textChanged on mFilterField next to the proxy connection. Both places change what the refusal was about. The header needs the two declarations and the QString member. Only the two selection refusals move to the new call. Every other use of refuse keeps the old behaviour.

Edge case: if the same refusal text is shown again later through plain refuse, the check would clear it as well. That seems harmless. A test should trigger each refusal, then click a list item or edit the filter, and check that the message is gone. It should also show that a different message set after the refusal survives those actions, and that the beep still sounds.